A page can post a text to the native side, but it cannot get an answer back, so every round trip has to be built by hand. Native code also cannot reliably tell which page sent a message. While a new page is loading, the reported address can name that loading page and not the one still on screen. Custom-scheme handlers are never told which window or page made a request. There is no limit on how large a posted message may be. Pages should be able to await a reply, and both messages and scheme requests should carry the window and the page actually on screen. Oversized messages should be refused early.

Today the backend interface passes a page message to a callback taking three strings: the label, the text and the page URL. Nothing lets the native side answer. A scheme request carries only the URI and the method. Window events go to a handler that receives a WindowRef whose app is left empty for the core to fill in. That is the only reason this backend header includes the app header, and it couples every backend to application types it never uses.

I want to bundle each message into one value: window label, committed page address, text, and a reply callable. This beats adding yet another callback parameter, and it gives the reply a lifetime of its own. The contract has to be exact. The reply answers once and later calls do nothing. It must be called on the main thread but may be dropped on any thread. When the last copy goes, an unanswered message settles in the page with no value, and an answer after the page has gone is dropped. For the GTK side this means holding the WebKit reply and its JSC context in a shared owner whose deleter goes back to the main loop through an idle source when it runs off-thread. The address must be the last committed one, recorded when a load commits, so a page still on screen is never mistaken for the one loading. SchemeRequest gets the same two fields, both empty when no window asked.

The size limit belongs in PageSetup, so the backend can drop texts that are too long, or not texts at all, before reading further. The core sets that limit from its own constant. Window events can then go by label only, with the core building the WindowRef, which lets me swap the app include for the window-event header. I also need cstddef for size_t.

Besides the GTK backend, the headless backend changes too. Its fetch needs an optional originating window, and a navigation simulation should update the page address it reports. The core loop needs the new handler shape. Tests should cover these cases: a reply delivered once, with a second call ignored; an unanswered message settling empty; an oversized message never reaching the handler; a fetch from a known window filling in the label and page address; an unknown or absent window leaving both empty; and the reported address following a simulated navigation.